When a file has the same problem on many lines, such as a long stretch of blank lines, over-long lines, zero bytes or bad value fields, the tool gives one note per line. A file with a million blank lines yields a million identical notes, which buries everything else in both text and JSON output. A run of the same note should be reported once, naming its first and last line and how many lines it covers. JSON notes should gain "lastLine" and "count" members so scripts can read runs. A single-line note should carry its own line as both and a count of 1.

Today NoteText words every note for one line only: it builds the line's name with LineName and switches on the kind. NoteJson emits kind, line, problem and text. The only place Note::count is read here is kEndOfFileMark, where it means the number of bytes after the 0x1A mark that are never read. A note cannot stand for more than one line, so a repeated problem can only be reported by repeating the note. That is where the flood comes from.

I want count to mean "how many lines this note stands for", with a lastLine beside it. That means the end-of-file mark's byte count needs its own field, bytesAfter, so the two meanings do not collide. The Note type gains lastLine and bytesAfter. Whatever builds end-of-file-mark notes has to set bytesAfter instead of count. The code that produces notes also has to fold consecutive equal notes into one with lastLine and count set. That merging sits outside this file, and I still need to check where it belongs. Count can be smaller than the span from line to lastLine, for example when the same thing happens on every other line. So the text states both the range and the count instead of working one out from the other.

In NoteText I branch early: when count is above 1, a separate RunText words the note as a run. Its common prefix, "lines A to B (N lines)", comes from RunName. Value-field runs say "entry lines", because only entry lines carry values. Blank lines, long lines, zero bytes and value fields get run wording. Any other kind falls back to the bare range, because those kinds should not arrive as runs. Long lines are the tricky case. A run may mix head lines and entry lines, each with its own limit. I take limit 0 to mean mixed and name both the 199 and the 399 characters. A limit of kHeadLineSize - 1 means the head-line limit, and anything else means the entry-line limit. Value-field runs reuse ValueProblemText, so the wording of each problem stays the same as for single lines.

For JSON I add an overload of NoteJson that takes lastLine and count. The old four-argument form delegates to it with the line as lastLine and a count of 1, so existing callers keep working and emit the new members too. lastLine prints as null exactly when it is not positive, like line, so whole-file notes stay null for both. NoteJson(const Note&) passes lastLine only when count is above 1 and the line otherwise, so single notes never leak a stale lastLine. The header comment describing the JSON shape has to list the two new members.

Tests must pin the run wording for each kind: a huge blank run of 1,000,000 lines, head-only and mixed long-line runs, zero bytes, and a lower-case value-field run. They must also check that JSON for both runs and single notes carries lastLine and count in that position. The end-of-file test moves to bytesAfter. Every command test that matches literal JSON note prefixes needs ,"lastLine":N,"count":1 inserted after the line.